Replay takes no longer hold a list of every value the game read; each frame now keeps a single input sample, and replay files can come in an older and a newer layout. The fuzz target for reading replay files still checks the removed read list and frame ends, so it needs updating. It should accept bytes of either layout and still never crash. The quick header read and the full read must agree, including on the race, frame count and version. Any accepted replay must write back in the newest layout and read back unchanged.

Today ReadReplay decodes the bytes both fully and header-only. When both succeed it only compares the names. It then checks that take.frame_ends.back() equals take.reads.size(), re-encodes, and compares frame_ends and each read's kind and value. With ReplayTake now holding a vector of InputSample in frames, and no reads or frame_ends, those checks no longer compile. They also no longer describe what a take is.

I will keep the overall shape: decode, check invariants, run ClockProblem, re-encode, decode again, compare. The invariants change. The header decoding should report the same race, frame_count and version as the full decoding. Otherwise the program could list a replay by its header and then load something different. The decoded race must satisfy IsRaceCode, because a stray byte must not pass as a race. A file in the older layout is probably converted to samples when read. That is why the round trip compares against reread.version == REPLAY_VERSION and does not expect the input's version. The writer only emits the newest layout, and the reread must keep fingerprint, finish_ms, rules_version, race, rng_state and the frames themselves. Comparing whole frames relies on InputSample having equality, which I still need to confirm. That is simpler than comparing field by field, and it covers keys and chars too.

The checksum-fixing pass at the top of the file still applies to both layouts, so changed bytes reach the fields behind it. I will update the file comment to say both layouts are read and that writing goes to the newest one. The FrameCount bound against MAX_TAKE_FRAMES stays. The corpus probably wants seeds in the older layout so the conversion path is actually exercised.